Finding how much stack the main thread has left is costly. The thread library reads /proc/self/maps to get the bounds, and that takes longer than compiling a small program. The main thread's room is about to be worked out from the stack limit instead. That reckoning must never overstate the room, whatever the stack limit is and however much of the stack the arguments and environment use. The end-to-end tests cannot yet run the compiler under a chosen stack limit. They should show that the deepest allowed programs, and ordinary ones, still compile without crashing and produce the same bytes under every limit.

Today the fixture's `zvc` helper builds a `zvtest::process` from a source name, a quiet flag, a file limit and a deadline, and runs it straight away. A test has no chance to adjust the process before it runs. It cannot add an environment variable or set a stack limit. The existing Nesting test checks deep programs only under whatever stack limit the test runner inherited. So the new main-thread reckoning in `stackleft` would go untested at the edges where it is most likely to be wrong.

That reckoning takes `__libc_stack_end`, rounds it up to a page, and treats the room below it as the soft RLIMIT_STACK minus a reserve. The reserve is the larger of a quarter of the limit and 128 KiB, plus 64 KiB. The bounds count as unknown in three cases: the limit is unlimited, it exceeds 1 GiB, or it is no more than the reserve. The test limits sit on both sides of each of those edges:
- 192 KiB equals the reserve exactly, so the bounds are unknown; 196 KiB is just past it.
- 512 KiB is where a quarter of the limit reaches the 128 KiB floor; 516 KiB is just past that.
- 1 GiB is the largest limit still reckoned; 1 GiB plus 4 KiB, and unlimited, fall back to asking the thread library.
- 8 MiB is the common default.

Each limit runs twice, once with a 100 KiB environment variable added. Under the smaller limits that environment takes much of the stack, which exercises the claim that the reserve covers the arguments and environment.

I split `zvc` into a const `process` builder and a static `run`, and keep `zvc` as the two combined so every existing call stays unchanged. That beats adding more default parameters to `zvc`: the stack limit and environment are specific to one test, and a process value that can be edited keeps the helper small. The harness also needs a stack-limit field. When it is non-zero, the child process reads its current RLIMIT_STACK, sets only the soft value, and exits with 126 if that fails. One edge case follows: if the runner's hard limit is below a requested value, such as unlimited or over 1 GiB, the run fails with status 126 rather than skipping. That is worth keeping in mind when reading a failure.

The test compiles three programs: calls nested `maxnesting` deep, `if` blocks nested one level fewer, and an ordinary function. It first makes a reference compile under the inherited limit and keeps those bytes. For every limit and environment it then removes `prog.zvbc` and recompiles. It requires no signal, status 0, and identical bytes. A signal would mean the reckoning overstated the room and a deep compile ran off the stack. A different output would mean the fallback onto the helper thread changed the result. Identical bytes also show that whether the compile ran on the main thread or moved to the helper thread makes no difference. A scoped trace names the program, the limit and whether the environment was large, so a failure points at the exact edge.

The test also includes the compiler header, probably for a declaration it needs. It complements a separate unit test that checks the main-thread figure lies between the library's reported room minus the reserve and that reported room.